The frame statistics update does more work than it needs to. On every tick of the statistics thread it copies every input's id into a freshly allocated list under the lock. Then, after each pair of library calls, it checks again whether the input count has shrunk. The rate helper returns a floating-point value that both fps getters immediately cast to an integer. I want the per-tick update to be simpler and free of per-tick allocation. I want the rendered and captured fps getters to get an integer rate directly, with unchanged results. This code runs continuously, and the duplicated casts are easy to get out of step.

Today `UpdateFrameStats` takes `m_lock` and copies each `m_streams[i].id` into a `std::vector`. It releases the lock and, for each copied id, calls `GetNumFrameRendered` and `GetNumFrameCaptured` and reads the clock. It then re-takes the lock and breaks out if `i >= m_streamCount` before updating `m_streamStates[i]`. The library calls already run without the lock, and that part should stay. The snapshot and the re-check only protect against the input count changing while the thread runs. The intended invariant is that the count changes only while no statistics thread runs. I still want to confirm that against the code that starts and stops the thread and the code that rebuilds the tables before I rely on it.

Given that invariant, I can loop directly over `m_streamCount`. For each index I fetch the id through a small accessor that takes the lock just long enough to read `m_streams[index].id`. I then ask the library with no lock held, and take the lock again only to update the deltas. This drops the vector, its header include and the break. I prefer a lock-scoped id accessor to reading `m_streams[i].id` bare. It keeps every access to the record table under the lock, as the member comment says, and it can be reused elsewhere. The accessor does not validate the index, so callers must pass a valid one. Here the loop bound guarantees that, and I will say so in its declaration. An empty table simply means no iterations.

For the rates, `RateOf` becomes `int`. Its zero-counter and zero-frequency early return becomes an integer zero, and `GetRenderedFps` and `GetCapturedFps` return its result without a cast. The header declaration has to change to match. The conversion now happens inside `RateOf`. It must keep the same truncation the callers' `static_cast<int>` gave, and the cap for a backwards counter must still apply before the conversion, so the getters return exactly what they did.

A test should feed counter values across the 32-bit wrap and check that the deltas stay small and positive. It should check that a zero counter delta or a zero frequency gives 0. A counter that goes backwards should hit the cap. The fps getters should return the truncated integer rate and return 0 for an invalid index. It is also worth a check that the update does nothing harmful with zero inputs.